The penumbral probe tool has two stdin-driven modes, `evaluations` and `budget N`. They repeat the same loop: read each line of rows, run the search, print an error or a result. Any fix to one has to be copied into the other.

I want one shared path for both modes, with the output of each mode unchanged. `budget 0` is meaningless because no search can complete with a zero budget. That input, and a budget argument that does not parse to a positive number, should get the usage message instead of a run.

Today `evaluations()` and `budget(n)` each read stdin line by line, skip lines that `read_rows` rejects, and call `search_with`. `evaluations()` runs with `kPenumbralEnvelopeEvaluationBudget`. On failure it prints "error: ..." and moves on. On success it bisects between 0, which fails, and the full budget, which completes, to find the smallest budget that still completes. It then prints that budget and the count. `budget(n)` runs with `n` and prints "ok <count>" or the error.

I am folding both into one `search_lines(n)`, where `n == 0` selects the evaluations behaviour. The search then runs with the full constant budget, and a success triggers the bisection. A nonzero `n` is passed straight through and prints "ok". The error branch is shared.

I considered keeping two functions around a shared line reader. However, the only difference is the budget passed and what is printed on success, so one function with a sentinel is smaller. The `continue` in the old error path turns into an if/else-if/else chain with the same effect.

The sentinel has a catch. `budget 0` used to reach `budget(0)` and run with a zero budget. Under the new scheme that same call would silently become evaluations mode. So `main` parses the argument with `strtoull` and calls `search_lines(n)` only when `n > 0`. Otherwise it falls through the remaining checks to the usage message on stderr. Because `strtoull` returns 0 for non-numeric text, `budget abc` also lands on usage, which I think is the right result.

Tests should pin down several things:
- `evaluations` output stays "<min budget> <count>" per line.
- `budget N` with positive N stays "ok <count>" or "error: <message>".
- Unreadable lines are still skipped.
- `budget 0` now prints usage rather than running a search.

The `disc` and `selftest` dispatch is untouched. I should probably check whether any script calls `budget 0` or relies on what it used to print.